The instrument model codes (400–404) are written out as bare numbers in several places: the channel picker, the protocol's factory-access model, the simulator's defaults and D2 values. They are defined properly only in one header. The codes should have one shared definition that every part of the project uses, so that the numbers cannot drift apart.

Today this header defines the InstrumentModel enum. It also defines kModelBeforeIdentification, an alias of kModel7750 because 400 also means "not identified yet", and IsKnownModel, which accepts codes from kModel7750 through kModel7730A. Other code does not reach for these. The plot channel list keeps its own kTq9000 = 403, the protocol header hard-codes 401 for kFactoryAccessModel, and the simulator's InstrumentConfig and D2Values default to a literal 403. Those modules probably avoid this header because it pulls in Guarded.h and the record field counts, which they do not need.

I'll move the enum, the alias and IsKnownModel unchanged into a small base header, core/base/ModelCodes.h. This header will include it, so existing users keep compiling. Then I'll replace each literal with its named constant. The range check in IsKnownModel stays tied to the enum's first and last members, so the enum has to stay contiguous. A test should check that the constants still equal 400 through 404 and that IsKnownModel rejects 399 and 405.